The spectrum settings dialog pre-reads its degree and pixel-spacing fields so the limits can be checked before the calculation runs. Today it does this by running the throwing text conversions and catching the error just to keep its message, so a typo in a field becomes a thrown exception. I want these pre-reads to detect bad input without throwing, while still storing the same "not an integer" or "not a number" message for the calculation to raise later.

Right now readSpectrumParameters fills bandDegree, segmentDegree and pixelSpacing through a generic readAhead template. It calls toInt or toFloat on the field text inside a try block, casts the result to the target type and, if an AppError escapes, stores failure.what() in the Deferred. So ordinary bad user input goes through throwing and catching, and anything the converter throws that is not an AppError is not caught at all. The stored message is whatever the converter chose to put in its exception, which is only loosely tied to this code.

I plan to replace the template with two small helpers, intAhead and floatAhead. Each reads textOf once and asks the optional-returning tryToInt or tryToFloat. On success it returns the value with an empty failure. On failure it returns zero plus Msg::notInteger(text) or Msg::notFloat(text). The float result is cast to double because pixelSpacing is a Deferred<double>. I prefer two plain functions to keeping the template with a different converter argument. Building the message needs to know which kind of value was expected, and a template would need that passed in as well, which is more awkward than two short functions. I still need to check that these Msg helpers give the same text toInt and toFloat put in their exceptions, so the dialog's error does not change. I also need to check that Deferred's fields are the value followed by the failure, in that order, so the brace initialisation fills them correctly.

The call sites keep their conditions. The degree fields are read only when their trend boxes are checked, and pixel spacing is always read. A test should cover three things. Valid text gives the value and no failure. Empty or non-numeric text gives the matching message, raised only when the calculation reads the value. An unchecked trend box leaves its degree unread.